When package files are downloaded over plain http, the warning that nothing stops a changed file goes out as soon as the first file download starts. It is based only on whether a signature check is configured, not on whether one actually covers the files. The warning should instead describe what really happened: it should appear once, at a later point where the run knows whether the downloaded files went unchecked, and stay silent when a signature check covers them. Only then can users trust it.

Today `rask_download_rpms` calls `warn_if_unprotected` once, for the first file that is not already downloaded. That helper tests `description->base_URL` for a case-insensitive "http://" prefix and returns early when `signing_configured(session)` is true. Otherwise it calls `seq_tell_mistake` with the plain-http warning. The flaw is timing and basis. The message comes in the middle of the download loop, before any verification, and "configured" is not the same as "checked". A run with signing configured stays silent even if no check ever runs on these files.

I plan to split noticing from telling. In the loop, on that same first fresh download, I only record that the base URL is plain http. I store the fact in the session environment under a string key through `rask_note_unchecked_downloads(session, true)`, so it survives past this function without a new session field. A public `rask_warn_unchecked_downloads` reads the flag. If it is "1", it clears the flag and issues the same warning text, which keeps the warning to one per note. The `signing_configured` test and the `signing.h` include leave this file. The signature stage then probably has to call the note function with false once it has really checked the files, and some later step has to call the warn function. Both need declarations, probably in rask.h. I also need to look at whether the flag should be reset at the start of a run so a stale "1" does not carry over.

Edge cases: if every file was already downloaded, the loop skips past them and never sets the note. That matches today, where no warning fired either. An https or empty base URL never sets the note. Tests should pin these cases. A plain-http description with no check warns exactly once, and a second call to the warn function is silent. An https URL gives no warning. Clearing the note after a signature check suppresses the warning.